In the table-driven sysex splitting test, the "two back to back" row is packed onto two lines, unlike neighbouring multi-line rows that put each field on its own line. It should be laid out field by field so the table reads consistently and stays easy to scan.

The test FindsCompleteMessagesAndCountsWhatItLeavesOut holds its cases in a SplitRow array. Each row has a name, the input bytes, the expected spans, two counts and a boolean. Short rows such as "empty buffer" and "one message" fit on one line. The longer "bytes before, between and after" row already breaks onto separate lines. The "two back to back" row sits in between: the name, bytes, spans and both zero counts share one line, and the trailing false wraps alone onto the next. That is hard to read, and it is probably the formatter's fallback when a row overflows the column limit.

I will give each field its own line: name, byte list, span list {{0, 3}, {3, 4}}, 0, 0, false. This matches how the formatter lays out a braced list once it can't fit on one line. The values stay the same, so what the test checks does not change. No other code needs to change, and the test should pass exactly as before.